Update checks go wrong for products that number their releases with date stamps such as 201210251627. Any run of digits too big for a 32-bit number is currently cut to the same largest value. So two different date-stamped versions look equal, and a newer release is never offered. Versions should compare correctly however long each number is: a longer number (ignoring leading zeros) is larger, and numbers of the same length compare digit by digit. Existing behaviour must stay the same: "1.2.0" still counts as newer than "1.2", and leading zeros still do not count.

Today versionNumbers collects each run of digits into a qint32. Once the next step would pass the largest value, it saturates there. VersionIsNewer then compares the lists value by value, treating missing entries as 0. If the values are equal all the way, the shorter list is the older. Every date stamp in the problem case is past the qint32 limit, so they all become the same number and no comparison can tell them apart. Moving to qint64 would only push the limit further out, and any fixed width still has the same saturation trap. The real fix is to do no arithmetic at all.

Instead I keep each number's digits as text. Leading zeros are dropped, so "02" becomes "2" and "00" becomes empty, which is how zero is written. Then compareNumbers orders two numbers first by length and then by a plain byte compare, which is correct for equal-length digit strings. VersionNumbers has to change in its header to a single digit buffer plus a list of end offsets, with size() counting the numbers and number(i) returning a view of one. number(i) still needs a check that it returns an empty view past the end. That empty view is what makes a shorter list count as padded with zeros, matching the old value(i, 0). Buffer growth is avoided by sizing it to the input length first, since it can never hold more digits than that, and cutting it to what was kept at the end. The final tie-break on a.size() < b.size() stays, so "1.2.0" still beats "1.2".

Tests should pin down date-stamped versions in both directions: a newer feed item that is offered, and a stored newer version that suppresses it. The existing short-version cases should keep passing. Leading zeros and runs far longer than 64 bits are also worth covering.